Saving or deleting a picture's description is slow on large pictures. Today the command cuts the description block off the file and then shows the picture again, which reads the whole file and decodes it a second time, even though the pixels are exactly the ones already on screen. Saving a description of a big photo should not cost a full re-read and re-decode. The picture shown should be kept whenever the file provably still holds it. If the file changed in between, the picture must still be read afresh.

Right now saveDescription and deleteDescription call readUnchanged, then stripAndShowAgain. That cuts the block with stripDescriptionBlock and calls FPliki->ShowCurrentPicture(), which ends in TFFotka::ReadPictureFile. That function takes a read-ahead result or calls readDescribedFile, then showPicture decodes everything again. The picture window has no record of which file state its picture came from, so it can't tell that the bytes in front of the block are the ones it already shows.

I'll have the picture window remember the path and FileIdentity its picture was read from. That identity has to come from the same readWholeFile call that produced the bytes, so readDescribedFile and the read-ahead result should carry it on DescribedPicture instead of ReadAhead::Work holding it separately. I clear the record when no identity was obtained, meaning the file changed while it was being read. readUnchanged reads the file with its identity and asks showsFile(). After the cut, stripAndShowAgain takes the new identity and hands the window the bytes that remain. The next ReadPictureFile of that path keeps the shown picture only if the path matches and identityOf(path) still equals the remembered identity. Later writes use a picture built from the cut bytes, because the kept m_picture was decoded from the uncut buffer. I reset that on every showPicture. It returns 0 because the cut removed everything from the first marker on. WritePictureFile and FitWindowToPicture also record the file state, so that repeated saves keep benefiting.

Tests should check that a save followed by a re-display does not decode again when the file is untouched. A file modified between the cut and the re-display must be read normally. A different path must not reuse the kept state. The saved bytes must match what the file held after the cut.